The single-pass undulator takes whatever field is typed into the field box, including zero, negative or absurdly large values, and computes results from them. It should refuse a field that is 0 T or below or above 100 T, name that field in its error message, and compute nothing from such a value.

Today SinglePassUndulator sets magnet.BField straight from parseReal(in.Wfield) when the field box is enabled. Nothing checks the value. A zero, negative or huge field passes into K and everything after it. Other calculators are being given bounds checks that use shared limits in input_limits.h. So I will wrap the parse in requireRange, with 0 as an exclusive lower bound and kMaxField as the upper bound. The parse and the range check both carry the "Wfield" tag, so the error points the user at the box. I will put the message in the header as kSPFieldRangeText, "above 0 T and at most 100 T", so that tests and the UI can compare against it. The header comment needs updating to describe the new refusal. A disabled box is not affected; it only shows the magnet's stored field.

An existing test, FormFactorAtTheFundamental, passes "0" as the field to get K = 0. That input will now be refused, so the test should use 1e-9 T. That is effectively K ≈ 0, and the expected lambda1 stays within tolerance. New tests should check that 0 and a negative field throw InputError with kSPFieldRangeText and the "Wfield" tag. They should also check that exactly 100 T is accepted, assuming kMaxField is 100 as the message says, and that anything above 100 T is refused.